The include-pass tests are split into many small cases, and some of them check a single narrow point. Each case pays the cost of setting up its fixture again. The scanner line-count check and the stepped-key check both exercise what reaches the scanner. The include-failure and used-files check and the CrLf text-file check both concern how files are read. I want each such pair folded into one test, with a name that says everything it covers. No assertion should be lost or weakened. This matches the consolidation happening in the other test files, and it keeps the suite smaller and quicker to read.

Right now the include-pass fixture has four separate tests in this area. One checks that the scanner sees line numbers shrink after a multi-line comment, and that an include's converted text adds two line feeds. Another writes step.mot and checks that a STEPPED key arrives with no numbers after it. A third enables the used-files list, runs failing includes such as the bad.mot one that dies with the line 6 syntax error, and compares usedfiles.txt. The last reads s.txt through readTextFile and checks that CrLf and lone CR become line feeds. These are natural pairs, so I'll join the stepped-key body onto the scanner test and the CrLf body onto the include-failure test. Each merged name will spell out both halves, the way the Console, Phile and FrameTimer tests are being renamed.

The main risk in merging is state leaking from the first half into the second. In the scanner test the earlier scanned() calls only read inline text and the included m.mot, so writing step.mot afterwards should not interfere. In the failure test, Phile::enableUsedFiles is still on when the CrLf part runs. That is harmless for the assertions, because usedfiles.txt has already been compared before s.txt is read. The fixture's TearDown should still switch it off. I also need to make sure the CrLf part's local `text` does not clash with a name declared earlier in the same body. The part of the failure test I haven't re-read still needs a look for that.

Nothing outside this file needs changing for this step. The helpers pass, scanned, test::writeText and readTextFile are used exactly as before. The tests should pin down the same things they do today: the scanned output "a@1 b@2 c@3 ", the include expansion, the STEPPED token sequence, the fatal messages, the recorded list, and the CrLf conversion. After the merge I'll run the fixture to confirm every expectation still holds in its new position.